When `fill` fails partway, it leaves a bad result: OUTPUT is overwritten with a fresh copy of the template first and then deleted. Whatever file was at OUTPUT before the run is gone, and during the run a half-filled document sits under the final name. OUTPUT should change only when the filled document is complete. A failed run should leave any earlier OUTPUT untouched. Messages raised during filling should name the user's output, not some internal path. Filling the template onto itself must still be refused.

Today CmdFill checks that OUTPUT is not the template by comparing canonical paths when OUTPUT exists. It then uses CopyFileReplace to put the template straight onto OUTPUT and has ReplaceTokensInDoc fill that file in place. If the fill does not save, it calls QFile::remove(output). The cause of the loss is that the command's only working file is OUTPUT itself. Any earlier OUTPUT is overwritten before the work starts and is deleted on failure, and a reader can catch the partial state.

I'll fill a working copy beside OUTPUT and rename it over OUTPUT only after a successful save. This is the OutputWorkingCopy helper from AtomicWrite.h, which the submitter command and the batch worker move to as well. A temporary directory, like the one submitter used before, is not enough, because a rename across file systems would not be atomic. The same-file test becomes IsSameFile so all three call sites share one rule. The word processor now sees the working path, so I wrap the fill in a ScopedPathInMessages that substitutes CopyName(output, resumeTemplate). I create it after the MessageCounter, so the substitution is probably in place while messages are counted and printed.

Edge cases: when the save fails, I skip Commit, return 1, and leave OUTPUT alone. The working copy is probably discarded when it goes out of scope, and that needs a check. A Commit failure reports its cause and also returns 1. Tests should pin down four things. A failed fill leaves a pre-existing OUTPUT byte-identical and leaves no stray working file. A successful fill replaces OUTPUT. OUTPUT equal to the template is rejected. Error text names OUTPUT and not the hidden copy.